The simulated desktop's video sender has no answer when the picture goes wrong. If the tablet reports tiles lost on the Wi-Fi road, or asks for a refresh by confirming the start again after a picture has gone, the desktop ignores it, and the tablet keeps showing stale or wrong tiles. A tile too large for any message is handled just as badly. The desktop should resend lost tiles whole and newer, resend the whole picture on request, and hold back tiles that cannot go until they fit, so the tablet ends up showing exactly the desktop's picture.

The video service tests drive a PeerVideo, the simulated desktop's sender. It sends a key frame, then P tiles of a new generation for the sub-blocks that changed. Each tile goes as one datagram message on the second connection. Once a tile is sent, PeerVideo forgets about it. When a Wi-Fi datagram drops, the tablet's received book reports the loss, but nothing on the desktop side acts on the report. The tablet's frame stays wrong until that region happens to change again. A repeated kVideoServiceStart after a picture has already gone is a refresh request, and that gets no answer either. A tile whose coded form fits in no message is the third problem: sendChanges has nothing to do with it except send it anyway or lose it quietly.

My fix is to give every tile its own message identifier, so a loss report can be matched back to the tiles it names. Those tiles become owed, and the next sendChanges sends owed tiles as I tiles of the current generation. Sending them as I tiles means they need no old state the tablet may have lost, and the newer generation beats anything stale still in flight. I could instead just resend the exact datagrams that were lost. I won't, because by the time the report arrives a newer P tile may already cover that spot, and a resent old generation would lose to it or undo it. Frames also go one at a time, so generations reach the wire in the order they were made.

A refresh request is answered with the whole picture as I tiles of a new generation. That answer is made on its own when the request arrives, with no need to wait for the next sendChanges. A tile that fits at no quality keeps its old pixels in picture() and becomes owed. sendChanges then returns false, and the neighbouring tiles still go at once. This way picture() always means "what the desktop says it sent", which is the thing the tests compare against.

I also want counts the tests can read: loss reports, lost tiles the desktop still knew, tiles redrawn, and refreshes. keepSentTiles is an option because a long-running desktop shouldn't keep every tile it sent. There are edge cases. A report can name tiles the desktop no longer knows; those are ignored and not counted. Redrawn tiles can themselves be lost, so the loop has to keep going until the loss stops. A refresh only counts when a picture has gone since the handshake.

The tests pin this down. The first uses the Wi-Fi shape, with the relay dropping a 0.3 share of datagrams toward the tablet while a key frame and two rounds of changes go. The faults are cleared once more than three packets have dropped. After that the buffer must equal the third image, lossReports and lostTiles must be positive, and tilesRedrawn must be at least lostTiles. The second test sends two stray tiles so the frame shows wrong, then sends a true property list as kVideoServiceStart on the video channel. The whole picture must come back, with refreshes equal to 1 and startCount equal to 2. The third test fills tile (1, 0) with full-strength noise. sendChanges must return false, and picture() and the frame must match the noisy image with that tile's old pixels. A calm image afterward must go through, with exactly one tile redrawn.

The refresh test writes the message itself, so the file needs TBWriteData. I still need to check the relay's fault API and packetsWith against how they are used here.